The test helper that runs a write in another process waits without any time limit. If the other program hangs before reaching its step, or never ends after being told to go on, the whole test run blocks. Both waits should give up after a bounded time, fail the test with a reason, and leave nothing hanging.

Today `WriteInAnotherProcess::stopped()` does a blocking `read` on the ready pipe, and `resume()` calls `program_->wait()`, which reaps with no deadline. `WaitingChild::endingSignal` already has the bounded wait I need: it polls a pipe end until a deadline, retries on `EINTR`, and recomputes the time left with `ceil` so it never polls for 0 ms too early. Instead of copying that loop, I'll move it into the shared header next to `reapChild` as a helper and have `endingSignal` call it. Then `stopped()` can poll `ready_` before reading. The pipe becomes readable when a byte arrives or when every writer has closed it, so after the poll the read tells the two apart: one byte means it reached the step, EOF means it ended early. Returning an `AssertionResult` lets each failure say why.

For `resume()`, I'll pull a `statusWithin` out of `FreshChild::exitsCleanlyWithin` that returns an optional status without killing, and keep the kill in `exitsCleanlyWithin`. When it times out with the pid still live, `resume()` adds a failure, kills the child and returns -1. Tests should cover a child that hangs before its step and one that hangs after resuming.